In the monster list, every empty line switches to the second sheet by reloading `monsters2.tga`. A file with many empty lines reloads it once per line and can stall. The second sheet should be loaded at most once, and the monster strips cut afterwards must stay the same.

In `TResources::ReadMonsters`, each empty line resets `sheet` and calls `LoadImage("monsters2.tga")`, then continues. Reloading always gives back the same sheet, so the only effect of many empty lines is repeated stream opens and decodes, which is why a file of empty lines can stall. I'll keep a local flag that starts false and set it on the first switch. Later empty lines are then no-ops, and the meaning stays "empty line means second sheet." I'm not caching the image more widely or deduplicating inside `LoadImage`. That would change behaviour for other callers and needs a closer look first. The flag only lives for one read, so a later read starts on the first sheet again as it does now.

The test feeds 200,000 empty lines followed by `MONS09a,1,3`. It asserts that `ZROpenStream('monsters2.tga')` appears exactly once in the log. It also checks that strip `M19` exists and that one of its pixels matches a cell from the second sheet, so the strips are still cut from it.